Other windows, such as the year-of-school list and the payment-method chooser, read the working year and month straight from the calendar window, so they depend on it existing. The chosen working date, year and month should be kept in a shared session that anyone can read. The calendar should also let a user confirm a day with Enter or a double click, the same way OK does.

Right now TKalendarz holds the working date internally and only exposes it through DataRobocza, RokRoboczy and MiesiacRoboczy. Callers like TRokSzkolny::FormActivate and TWyborKasy reach into the global Kalendarz pointer to read those values, and TRokSzkolny has to guard against it being null. Those callers are being moved to read Sesja().RokKsiegowy and MiesiacKsiegowy, so the calendar has to write into the session. I'm adding a small zapiszSesje helper that copies DataRobocza, RokRoboczy and MiesiacRoboczy into the TSesja fields. I call it at the end of UstawDateRobocza, after the spin boxes are set and synchronizacja_ is cleared, so the session matches the calendar from construction onward, since the constructor calls UstawDateRobocza with today's date. I call it again in FormClose when zatwierdzono_ is set, before DataZmieniona is emitted, so listeners that react to the signal read the new values. I'm not relying only on the close path because, at startup, nothing has been confirmed yet.

Separately, I'm connecting QCalendarWidget::activated to BitBtnOKClick, so Enter or a double click on a day acts like OK. A test should check three things: Sesja holds today's date after the calendar is constructed, Sesja holds the confirmed year and month after OK, and activating a day closes the window with the change confirmed.